Reference fields only say that they name something. Nothing says what they name: the jump target's page, an interlock group, or a container's sub-page. Tools that describe, check or resolve these fields cannot tell a page reference from a group reference. Each reference field should state the kind of thing it points to.

Today XButton's ActionFields builds the jump row and the group row by passing Reference as the flags argument of the row constructor. That marks both as references but says nothing of the target. The jump names a page, and the group names an interlock group on the same page. Anything that reads the field table treats them the same. I would rather not add more flag bits per target kind, because the kinds are exclusive and a separate enum field is clearer. The RefersTo setter records the target and also sets FieldFlag::Reference. That way existing checks on the flag keep working, and the two can't drift apart.

XPageContainer's shown row needs the same treatment with SubPage. There I keep Identity as a flag and move Reference into RefersTo. The copy lambdas stay as they are. A test should check that the jump row reports Page and the group row reports Group. Both should still carry the Reference flag. Non-reference rows should stay at None.